The test helpers don't compile on Windows. The slow-disk helper includes dlfcn.h and uses dlsym to look up slowfs_set, and neither exists there. The test suite should build and run on Windows, with the slow disk simply absent, so the same tests run on every platform.

Right now SlowDisk finds its setter through dlsym(RTLD_DEFAULT, "slowfs_set"). That lookup gives a function only when a preloaded library in front of the C library exports it. Otherwise it gives null, and the class probably does nothing in that case. Windows has no dlfcn.h and no such preloading, so the header fails to compile. The fix is to guard the include with _WIN32 and have set() return nullptr there. Windows then follows the same path as a POSIX machine without the preload, and the class needs no second code path. The other option, a Windows hook like DLL injection, is far more work than the benefit justifies, because on Windows the slow disk would never load anyway.

The other helpers need the same treatment. The blkio throttle, stat/utimensat and mkfifo calls must be guarded or replaced by portable helpers. I still need to check that every user of set() handles a null result without failing. Tests that depend on the slow disk should skip on Windows rather than fail, and the slow_disk.lists_and_reads run probably stays Linux-only.